Starting a level currently means setting the current-level global and reseeding the shared random generator before calling the start function, so tests, benchmarks and replay tools each repeat that setup. A level should start from just its number and seed, reproducibly, and the test frames should match what the game actually draws.

Today Play sets fullCost lighting, writes CURRENT_LEVEL, calls SetRandomSeed(4660), resets draw state, clears the screen and zeroes CAMERA_POSITION. It then takes a LevelScene from startLevel() and, for 90 frames, calls stepLevel(scene, 1, input) and drawLevel(scene) with a swimmer circling at radius 8. The level's identity and seed live in globals, so every caller has to repeat the same setup and hope nothing else has changed them. I'm moving the level number and seed into a level object built from both, so the test constructs it with level and 4660 and steps and draws through it. The benchmark, the replay recorder, the replay opening and the level-start test change the same way.

CAMERA_POSITION is still global, and the first lights are placed around it, so I zero it before building the level. As when the game runs, I also call playWorldSounds each frame. Its notes draw random numbers, and without it the random stream here would probably drift from the game's. A golden-image test should check that the 800×800 frame for each level, with and without full-cost lights, comes out the same on every run and matches the game's own drawing.